Several GUI test files each set up the same stored choice test by hand: their own copy of the Иванов Иван patient facts, their own call to PrepareStored with the same title, date, time and "mixed" fixture data, then showing the window and waiting for the protocol. The copies already differ (some report the preparation error, some wait for the protocol, some do not), and adding more tests multiplies them. I want one shared way to open a stored choice test on its result tab, ready to print or read, that every test file uses the same way.

Right now the printing test file keeps a file-local Ivanov constant and an OpenStoredChoice helper. That helper calls PrepareStored with "Тест пациента: Иванов Иван", 1 September 2020, "9:05:07" and FixtureDataPsy("mixed"), shows the window, waits for it to be exposed and then waits up to 20000 ms for the protocol. The window test file has the same Ivanov constant and repeats the PrepareStored call inline in several tests, sometimes wrapped in QVERIFY2 with the error text and sometimes not, and then calls its own Open. storedTestOpensOnItsResult adds a separate WaitForProtocol after checking HasProtocol. Nothing here is wrong, but it is the same setup written several times with small drift between the copies.

I'll move both the patient facts and the helper into the shared test support that both files already include, and call it ShowStoredChoice. It reports the preparation error like the QVERIFY2 form and always waits for the protocol, so the extra WaitForProtocol in storedTestOpensOnItsResult can go. Ivanov has to remain visible from the shared header, because switchingResultTabsScoresAgain now scores the changed run with Ivanov and the same date. That lets it check that the page shows "Заключение:" plus the new conclusion, which is stronger than only checking that "Петрова Анна" is absent. Tests that prepare a different patient, such as the Сидоров one, keep their own PrepareStored call.

One edge case: a QVERIFY inside a void helper only leaves the helper, not the test that called it. After a failed setup the caller carries on against a half-prepared window. The old helper had the same weakness, so the shared one is no worse, but I should check whether callers need a guard. Afterwards the printing, cancel, failure and chart-layout tests should behave as before, and the result-tab tests should still find the protocol text, now without waiting for it themselves.